Report templates can only lay out text, rules and text grids, so there is no way to put a picture or chart into a printed report. Authors want to place a figure either as its own item in the report body or inside a grid cell (for example a logo beside a heading, or a chart next to totals), drawn from the report's records and values. Figures should be sized to the space they get, honour the item's or cell's alignment, push the row or page flow down by their height, and print where they were placed.

Today a laid-out `Report_Block` carries only `texts` and `lines` plus a `height`. `Report_Block::append` moves another block's texts and lines by an offset, and `paint_block` draws the lines, then each text layout. `Report_Layouter` builds body items from text, grids and rules. Each grid cell becomes a `Row_Cell` holding expanded text, width, alignment, boldness and border, and `row_block` turns each cell into a `text_block` wrapped to the cell width minus twice `pad_x`. Nothing in this path can hold anything but text, so a figure has nowhere to go even if the template could describe one.

I give the block a third kind of content, a figure that holds a shared pointer to a `Report_Drawing` and the box it is drawn into. The pointer is shared so copying blocks through `append` stays cheap and the drawing outlives the layouter. `append` must translate each figure's box by the offset, just as it moves text positions and lines. Rows and grids are built by appending child blocks at running offsets. If I skip the box, every figure in a grid would paint at the origin of its cell content rather than in place. `paint_block` then asks each drawing to paint itself into its box after the texts.

For layout I call a `figure_block` that lives with the figure code, not a new sizing routine inside the layouter. It takes the figure, an alignment, the available width and a `Report_Figure_Context`. The context bundles what a data-driven figure needs: the records, the values of the first record, the sheet, and a font maker that wraps the layouter's own `font` with bold off. That keeps the figure code independent of `Report_Layouter`'s internals. Building the context captures `this`, so it is only valid during layout. That is fine because `figure_block` uses it immediately.

A figure can appear in two places. As a body item, `item_block` hands it the full `body.width()` and the figure's own `align`. As a grid cell, `Row_Cell` gains a non-owning pointer to the template's figure. When it is set, `row_block` builds a figure block with the cell's alignment and the padded width instead of a text block. The row height still comes from the tallest content plus twice `pad_y`, so a tall figure grows its row naturally. The pointer refers into the template's grid cell, which lives through layout, and the cell text is still expanded and simply ignored when a figure is present. Detail columns get a null figure, so header and value rows stay text-only. I am not adding figures to detail rows here.

Other pieces have to move with this. The template reader now takes the template's directory, which `load_from_file` passes as the absolute path of the file's directory. That is probably so figure sources can be resolved relative to the template. The parsing side and the figure layout header need to be in place for this to build.

Tests should pin down several things. A grid row containing a figure cell should take the figure's height plus padding. The figure's box should be offset by the cell's x position, the padding and the row's y position after `append`. A standalone figure should honour left, centre and right alignment within the body width. Painting a block should invoke each drawing exactly once with its translated box. Detail tables should render as before.